ifLastChange reports 0 for interfaces whose operational status changed after the agent started, once the agent's tick counter has run far enough past the start. A change since the start should always give its real offset, and only changes before the start should give 0.

Today ticksSinceAgentStart subtracts loop->startJiffies from changedAt modulo 2^32. It treats the result as negative, and so returns 0, whenever its top bit is set. That sign test only works while the gap between the start and the change stays below 2^31 ticks. Past that, a real change after the start looks like one before it and is reported as 0. A change from well before the start can also wrap into a positive value and be reported as a bogus offset.

The proper bound is not a fixed half-range but the agent's current uptime. I'll compute the uptime the same way, modulo 2^32, using orla::getJiffies() minus the start, which needs the orla clock header. A change counts as after the start only when its offset from the start is no larger than that. Otherwise, meaning before the start or apparently in the future, it gives 0. A changedAt of 0 still gives 0, and a change exactly at the start or at the current tick is kept.

Tests should cover these cases:
- a change made after uptime has passed 2^31 ticks reports its full offset;
- a change just before the start reports 0;
- a change across the counter's wrap, with start near 2^32 and changedAt small, reports the correct small offset.

The comment should explain the new rule.